The simulator's diagnostics need to be clearer and quieter. When the watchdog fires because a program keeps making calls but never waits for a vertical blank, it lists only the last calls. It does not say what is wrong, so users have to guess. Shipped examples should also run without any warning on stderr, and a run ended by SIGTERM after a set number of frames should not also claim it "runs until the program ends".

Today the watchdog message for a busy program reads "frame 1: no vertical blank for 0.5 s of wall time; the last calls: …". That names the symptom but not the cause. I want it to say the program makes calls but never waits for a vertical blank, and to name ps2_gs_sync_v as the call it should be making. The list of last calls stays at the end. The e2e expectation in RunsEndWhenAskedWhateverTheProgramDoes has to change to the new full text, because it matches the whole line.

In the other files the packet dumper's warnings move from a single outside() callback to quadword, primitive and mistake. So the warning logic is probably being reworked, which makes it easy to bring in noise by accident. I pin that down with a blunt check: the demo that ends with button eight, like the sprites example, must print no "warning" anywhere on stderr. The frames/SIGTERM test also gets a negative check against the "runs until the program ends" wording. I still need to check where that note comes from and that it only shows when no frame limit is given.